Each new instance copies the whole factory bank into its own slots, although most programs are never touched. Program changes, chunk loads and saves pass through one handover that a host thread holds while writing: a save or a value set waits behind another writer or a landing in progress. A program recall also reports the solos it switches off to the host as automation. Instances should start cheaply. Saving and program changes should not wait on each other or on the audio thread. A recall should apply its stored solos quietly.

Today the plugin keeps a vector of programs built by copying the factory bank, or by filling default slots, in the constructor. A program change or chunk load takes a four-state handover (idle, pending, landing, writing) through beginHandoverWrite. It writes the slots, puts the playing one into a staging copy and leaves it pending for the audio thread. setParameter checks for kHandoverPending and, off the audio thread, calls deferToHandover. That function takes the handover again, queues the value in laterValue/laterSet and writes it into the pending slot and pattern. getChunk also takes the handover as a reader, so a host save can stall behind a writer or a landing.

I want the audio thread to play its own whole copy of one slot, a PlayState built on a host thread and passed over through an exchange object. The slots at rest stay shared and unwritten. With a factory bank they point straight at the bank's programs. Without one they share a single default program. The copy in play is taken back into its slot once another copy replaces it. Then getChunk only has to copy the at most two states in the audio thread's hands, and construction no longer copies the bank. I prefer this to keeping the vector and tuning the lock, because the lock is the cost the host pays.

In setParameter the deferral test becomes exchange.hasPending(), and the old deferToHandover body goes, since it leans on slotView and the handover state. The write lands in playingProgram() instead of programs[activeProgram]. I am adding a recalling flag. While it is set, hostValue is not updated and nothing is deferred, because a recall applies a program's own values. updateSolo must then release the other solos with setParameter rather than setParameterAutomated, so the recall reports nothing to the host. getProgram returns hostProgram, so the host sees its choice before the landing. program(slot) now returns a const reference to the newest content, meaning the playing copy for the playing slot. programChunkSize calls it and loses its const.

Tests should check that a value set between a program change and its landing ends up in the new program, not the old one. They should check that a recall with a solo stored sends no automation for the solos it releases. Other checks: a save during a pending change matches the slot contents, an unchanged factory slot saves the bank's program, and getProgram reports the new index right after setProgram.